The parser still spells Pascal keywords as its own string literals: "END", "IMPLEMENTATION", "RECORD", the section words, the calling conventions, the visibility words, the member kinds and the method directives. The scanner already has a keyword table, so the same words are spelled twice. If one copy changes or is mistyped, the parser and the scanner quietly disagree about what counts as a keyword. I want the parser's word checks and word lists to take their spellings from that one keyword table. The parser must recognise exactly the same words as it does today.

In this file, DeclarationEnd stops its walk when it meets the words END or IMPLEMENTATION, and AppendBlock counts RECORD and END to track nesting. Both make these checks with SameKeyword against literal strings. There are also five constexpr arrays of upper-case words. kSections holds CONST through IMPLEMENTATION plus an empty word at the end. The others are kCallingConventions, kVisibilities, kMemberKinds and kDirectives. A static_assert checks that every entry in these arrays is upper-case letters only. Other parser files do the same thing with their own literals, for example the stop word and the words PACKED, CLASS and OF. So the spellings are spread across the parser, and there is a second set in the scanner's keyword table.

The scanner header now exposes that table as a constexpr array built from the keyword definition file, together with a constexpr KeywordText(kind). KeywordText returns an empty view for any kind that is not a keyword. Since it is constexpr, I can build the arrays from it at compile time and keep them constexpr. I considered matching the words by token kind instead of by text. That would mean rewriting how DeclarationEnd and AppendBlock read words, and they work on raw text with WordEnd. That is a larger change than I need. Keeping the comparisons as text and only changing where the text comes from leaves the behaviour as it is. I add a small K helper so the array initialisers stay short.

REINTRODUCE and OVERLOAD are an edge case. They are directives in the same definition file, but they are not token kinds, so KeywordText cannot give them. I take those two from the directive list with DirectiveText(TDirectiveWord::…). The empty string at the end of kSections has to stay a literal, because it stands for end of text and is not a keyword. There is another risk: if I pass a kind that is not a keyword, the helper returns an empty view without complaint, and that empty word would then match in the wrong place. The existing AllUpperLetters assert probably rejects an empty word in every array except kSections. I will check how it treats the empty entry and confirm it catches this case.

A wrong enum value or a reordered definition file could also swap one word for another without any error. So I add a static_assert that spot-checks a few positions: kSections[0] is "CONST", kMemberKinds[4] is "PROPERTY" and kDirectives[5] is "OVERLOAD". Index order matters beyond this file. The other parser code maps member-kind indices onto TMemberKind in the order constructor, destructor, function, procedure, property, and that order has to match kMemberKinds. The model's MemberKindOf is reduced to a property-only check, which suggests the parser now decides the kind by this index. I need to include the scanner's token header here.

The existing parser tests should pass unchanged, because every word keeps its spelling. The static_asserts spot-check the table order at compile time. A test should still check that a RECORD inside a record nests correctly, that END and IMPLEMENTATION still stop a declaration, and that a REINTRODUCE or OVERLOAD directive is still recognised. A change in any of these would show that the lists no longer match what the parser recognised before.